Reading a protocol text line currently takes numbers such as a value, DA, digital, trace, buffer or filter channel number at face value. Later those numbers index fixed tables, so a hand-edited or damaged line like "DA-300" or "Value-99" can run past the end of a table. Out-of-range numbers should be caught when the line is read: no value or no element is taken, and the list form of a record should still print. The parameter record names should also be unique across the program, so the protocol reader can be built alongside other modules.

Today the line reader for protocol events parses an index after a prefix like "Value-", "DA-", "Dig-", "Trace-" or "Buffer-", or a channel number in a DigFilter list, and stores it in the event's parameter record. Nothing checks it against the table it will index later: FilterChannels_ProtTree is 36 and UserValues_ProtTree is 32. The list form also turns some indices into names through a table. So one bad line gives an index that reaches past the table's end, both at run time and when the event is listed. I want every such number bounded at the point of reading, because that is the only place all of them pass through.

What happens when a number is out of range depends on the field. A Value target that is out of range leaves Target at 0 and stops the reading, so Operation stays 0. An out-of-range Value on the right-hand side leaves the operation as ValKeep_ProtTree. SetDAC, SetOneDig and TraceBuffer fields stay at 0, and the SetDAC volts are not read. In a DigFilter list, an entry whose channel is out of range, or that does not parse, is skipped, and the valid entries are still set. IF conditions are different: the source is still read, and the index becomes 255, which means no valid index. For "AD-99999 > Value-0" I expect LeftIndex 255, RightSource UserSource_ProtTree and RightIndex 255. This keeps the condition's shape, and the caller does not have to guess a default source.

The list form must not look an index up in a table once a record can hold one it cannot trust, whether the index came from a line or was set in memory. For IF operands and Value targets it should print the number computed from the index, with no lookup. With RightIndex 200 the line should read "Value-201". With Target 250 the Value line should start "Value: Value-248 =". The offset between the stored target and the printed number probably comes from how targets are encoded, and I will keep to that encoding. While I am in this code I also give the parameter structs a Prot prefix: ProtIfParams, ProtAcquireParams and the rest. Names as plain as IfParams probably clash once the protocol reader is linked with other modules for the new protocol seeds. Every use needs the new name, including the existing IfConditions test.

The test should pin down each of these: the zero or keep results for Value, SetDAC, SetOneDig and TraceBuffer; which DigFilter entries are taken and which are not; the 255 indices and the User source for IF; and the exact list text for indices that are out of range. The existing cases have to keep passing.